The test sources are laid out inconsistently. Some put the opening brace of a TEST body on the same line, others on the next. Trailing comments are aligned differently, and long expressions are wrapped in different styles. This makes the code harder to read and adds noise to later reviews. The test files should follow one consistent format, the same as the rest of the project's formatter output, and no test behaviour should change.

In this message-sink test file, each TEST opens its brace on the same line as the macro. Some other test files already put the brace of a multi-line function on its own line. The EXPECT_EQ that checks the log contents also breaks inside the concatenated string and hangs the continuation deep under the second argument. I want the file to match what the formatter produces across the test tree. So the brace goes on its own line for all three tests here. The long expectation breaks after the first argument, and the whole expected string goes on one continuation line. I do the same pass over the other test files in the same way rather than hand-editing single spots. That covers the TGA tests, the sample-tool tests and the folder tests, where short one-statement bodies are collapsed, trailing comments get two spaces, and braced initialisers are re-packed.

Nothing semantic may shift. The expected text, with the format message, 1023 'a' characters, "stops" and the two "Replace?" lines, has to stay byte for byte the same. I need to watch that rewrapping a concatenation does not drop or merge a newline. The existing tests are the check. They should pass unchanged, and re-running the formatter afterwards should give no further edits.